When a job is opened while the material database browser is still up, the browser stays on screen over the job's input view. It lists the database of the job's folder next to a different folder that the data services show. Opening a job should leave no database browser up, the same as a freshly started program.

At present each frame switch closes the two database browsers by hand. ShowProblemDefinition hides frm_Fatigue_Dbase and calls the loading panel's CloseBrowser. The settings menu and ShowDataServiceFrame do the same pair, though in different orders. Showing the input view of an opened job does neither, so a material browser that was left up survives Open. Rather than add one more copy of the pair there, I'll put it in a single CloseDatabaseBrowsers(FormMain&) next to RebuildInputView in the input-step commands and call it from all four places. A future browser then only has to be added once. This file then includes input_step_commands.h and no longer needs the loading_db and fatigue_db panel headers.

ShowInputViewOfTheJob should close the browsers first, before it checks the master-curve state and steps mnu_calculations_Click. A found-road test should pin this down. It selects from the material browser in folder "alpha", saves the job, and opens the browser again in "beta". It then opens the saved job and expects no browser to stay up.